Today a site in the catalogue carries no temperatures of its own. The sites table country_info can only hold the columns the reads already know, so there is no place for a site's mean air temperature per month. The wanted outcome is this. A catalogue may hold monthly temperatures for each site, temp_jan through temp_dec, as optional columns of country_info. Stores without those columns must keep working as before. Designers need a way to add the columns and fill them from a CSV file with juv-catalogue import-site-temperatures. copy must carry them along, and check must check them.

Right now the SQL catalogue builds its statements once. loadSite selects exactly siteReadColumns(), and LoadSite hands readSite a row reader over that same list. rowOf throws a logic_error for any column that was not selected. forEachRow always selects table.columns, and insertRow always inserts table.columns. It keeps one prepared insert, keyed on the Table pointer in rowInsertTable_. Nothing in this layer knows that a table can have columns that some stores have and others don't. That is why a site's temperatures have nowhere to go.

The schema gains optionalColumns on a table. The catalogue therefore has to find out which of them a given store actually holds. I ask the engine directly. On SQLite I use pragma_table_info, matching names case-insensitively because SQLite resolves names that way. On PostgreSQL I use pg_attribute through to_regclass, matching case-sensitively against the lower-case names the statements use. If the table is missing, the query returns nothing, so no optional column counts as held. The result is optionalColumnsHeld. columnsHeld is the declared columns followed by those held columns, which describes a whole row as the store keeps it.

For reading sites, statements() passes the held temperature columns into buildStatements. Those columns go after siteReadColumns in a stored siteColumns list, and loadSite selects that list. LoadSite must then read through s.siteColumns, not siteReadColumns(), or the positions will not line up. readSite presumably asks for the temperature columns either way. So in rowOf, a column that is optional but not selected reads as an empty string, meaning null, while a declared column that is missing still throws. I could have kept two separate read paths, but letting the row reader answer null for an absent optional column keeps readSite unaware of what a particular store holds.

The tool needs column-aware versions of the row operations. forEachRow and insertRow each get an overload that takes an explicit column span, and the existing ones forward to it with every declared column. The cached insert can no longer be keyed by table alone, since the same table may be inserted with different column sets. It is now keyed by the insert statement text itself. addOptionalColumns runs an ALTER for each missing column inside inTransaction. updateRows sets the given columns wherever the full key matches and returns numRowsAffected. The import needs it to write temperatures onto existing rows, Berlin included, which appears twice.

Cached state is the subtle edge. Adding columns makes both the cached statements and the cached insert stale, so I reset both. If the ALTER ran inside an open write, a later RollbackWrite undoes those columns, and the caches would then go stale the other way. A columnsAdded_ flag marks that case. RollbackWrite resets the caches again when the flag is set, and CommitWrite clears the flag. The header comment must now say that a store without temp_jan .. temp_dec simply has no site temperatures. The tool needs a usage line and a description of the CSV format, and copy must add the optional columns on the destination when the source has them.

Tests should cover several things. A site loads from a store without the columns and from one with them. import-site-temperatures adds the columns and writes the whole file or nothing, including rollback when a row fails partway. After such a rollback, loads and inserts still work with the caches rebuilt. Repeated sites are all updated. copy carries the columns when the source has them, and check reports rows whose temperatures the reads leave out. Each of these should run on both SQLite and PostgreSQL.